The channel tools window (Txyoption) and the measurement window (Tmessw) each locate the diagram themselves through a global module registry. The tools should no longer do this. The diagram should be given to them directly. Their redraw and "normalise at cursor 1" behaviour must keep working, and nothing should break if the diagram goes away.

Right now Txyoption calls ModuleWindows::get<Txy>(ModuleSlot::Diagram) in two places. chooseOperation uses it to prefill the Normalize frequency from cursor 1 when the cursor mode is kCursorX and sindex >= 1. redrawDiagram uses it to redraw the diagram. Each window also registers itself with a ModuleRegistration. That ties these classes to the app's registry. It also makes them hard to build or test beside a specific diagram. So I'm removing the registry lookups and giving Txyoption a setDiagram(Txy*) that stores the diagram. Tmessw gets a similar setter, and Txy gets setCompanions so the wiring can be done in one place.

I'll hold the diagram in a QPointer<Txy> and not a raw pointer. If the diagram is destroyed first, the existing null checks simply skip the redraw and the prefill, and nothing dangles. Only a forward declaration of Txy is needed in the header. The registration lines go away, and whoever builds these windows now has to call the setters. That wiring probably still needs a look. A test should check two things. With a diagram set, Normalize should prefill from cursor 1 and redraw should call into the diagram. With no diagram set, or with it deleted, nothing should crash.